When a conversion run finishes, the only signal is inside the dialog itself: the completion text or a failure message, and possibly a power-off. A user who starts a long batch and switches to another window gets no word that it has ended or failed. The desktop should be told of each run's outcome, once per run, but only when the dialog is not the active window. A successful run should be reported with the completion text. A failed run should be reported with its failure message.

Today a run ends by writing the completion text, or by showing a failure message through the message sink. On success it can then ask for a power-off with EWX_SHUTDOWN | EWX_FORCE, and the existing test pins that order. Nothing reaches outside the window, so a user looking elsewhere misses the end. The place to hook in is probably where the run settles on its final text. At that point I check isActiveWindow() on the dialog and, only when it is false, pass a title and the same body text to a platform notification. I want exactly one call per run, not one per row, and the failure path should send the exact message the user would see, not a generic string.

To keep this testable without a real desktop, the notification goes through a replaceable handler in a new platform header. It has a setter that returns the previous handler so a test can restore it afterwards. That also keeps OS-specific code out of the dialog. The default handler still needs writing per platform. The power-off path must not be reordered, and it is worth checking whether notifying before shutdown matters.

The test records bodies in a vector. It first makes the dialog active and runs once, expecting nothing. It then activates a separate shown QWidget and runs again, expecting just kComplete. Finally it adds a non-media job, so the run fails, and expects a second entry equal to the last message the sink received. It restores the previous handler at the end.